The simulated sensor program stays up until it is told to quit. That makes it impossible to test a master that loses its device partway through a session. Add an option to the program so it stops on its own once it has answered a chosen number of requests, and 0 keeps today's behaviour.

Right now main prints the device path, flushes stdout, and then blocks in platform::WaitHandle on the quit handle with kInfinite. After that it stops the sensor and removes the symlink if one was asked for. The only way out is a quit request. To exercise the master's handling of a vanished port, I need the simulator to leave by itself after answering a set number of requests, using the existing stop and symlink cleanup path.

I keep the infinite wait when options->vanish_after is 0. Otherwise I poll the quit handle every 10 ms and leave once sensor.GetCounters().replies reaches the requested count. A quit still ends things early, because WaitHandle returns 0 for it. Polling is the simplest choice, since there is probably no event for "reply sent". The option parsing still needs a look to add vanish_after and reject negative values. A test should pin down that the process exits after exactly N replies and that the symlink is gone afterwards.